The black offset on an output is a single number applied to all three colour channels, and it ends at a hard border where the edge fades begin. Projectors in a blend often differ in black level per channel, so one shared lift cannot match them, and the hard border shows as a visible step. Version 3 projects should accept a per-channel "black_lift" that takes precedence over "black_offset", plus a "black_lift_softness" width over which the lift ramps up. Version 2 files must keep loading and rendering as they do today, including their existing limit on the offset.

Right now the streaming ProjectReader maps "black_offset" to a scalar `output->black_offset`, and every consumer reads that float: the renderer's settings, `needed_steps` (which turns on the lift pass when it is above zero), and the tests. The in-memory model is moving to a three-channel `black_lift` with a `black_lift_softness`. So this reader has to fill the array: "black_offset" fills all three channels, a new FixedArray role of 3 reads "black_lift", and a Scalar role reads "black_lift_softness". The tree-based Decoder has to do the same so that both parsers agree.

The awkward part is precedence together with versioning. In a version 3 document "black_lift" overrides "black_offset", but JSON member order is arbitrary, so "black_lift" can come before "black_offset" inside an output. Also, "version" may well appear after "outputs", so while I am reading an output I cannot know whether to honour the lift. Writing straight into the output would either let a later "black_offset" overwrite it, or apply a lift that version 2 should ignore. So I collect each lift in `channel_lifts_` and apply them all in `parse_project` once the version is known, only when it is not version 2. I key the entries by index into `project_.outputs`, not by pointer, because the vector can reallocate as more outputs are read. Outputs that go to `dropped_output_` must not record anything, because their index would be meaningless.

I am not making "black_lift" an extended value that forces version 3 the way "Perspective" does. Version 2 never knew the key, so it is read for shape and then ignored. That matches the Decoder, which checks `numbers<3>` but assigns only when `version_ != PROJECT_VERSION`. Softness for version 2 is reset in `drop_extended_keys` from the plain default, like gamma and the channel colour settings.

Adding two output members changes the error ranking. Every later member's rank shifts up by two, and the rank reserved for the both-"boundaries"-and-"masks" check moves from 16 to 18. That keeps the lowest-ranked problem the same one the Decoder reports, with the new members between "black_offset" and "gain" in declaration order.

The allowed range is probably wider now: the UI slider goes to `MAX_BLACK_LIFT`, and the oracle test comment speaks of lifts above the old 5 %. A version 2 file must not quietly gain the wider range. After `validate_project` passes, both parsers also reject version 2 projects that fail `version_2_lift_valid`, with "Invalid black offset". I still need to look at that helper and at `validate_project` to confirm where each limit lives. Beyond this file, the GPU path needs a lift block in the settings buffer (`SETTINGS_BYTES` grows by four floats), `lifts_black` replaces the scalar test, and `prepare_output` copies both fields.

Tests should pin down several things. In version 3, "black_lift" wins over "black_offset" in either member order. In version 2 it is ignored, and softness goes back to the default. A version 2 offset beyond the old limit gives "Invalid black offset". An output that is dropped does not shift lifts onto its neighbours. Both parsers return identical projects and identical error positions for misshaped "black_lift". On the rendering side, oracle cases should cover unequal per-channel lifts with softness, both with plain fades and under a blend map with colour matching.